When a commit pushes the write-ahead log past SQLite's automatic checkpoint threshold, the checkpoint runs right away on the committing thread. That means a page copy and an fsync while the writer waits. Writers, including any interactive ones, should not pay that cost. Long logs should instead be checkpointed in the background on a dedicated thread that runs only while the database core is open. A connection used outside the shared context should keep working as it does today.

At present DbConnection::configure installs the update, commit and rollback hooks and leaves the WAL hook at SQLite's default. SQLite's automatic checkpoint therefore fires inside whichever thread's commit crosses the page limit, and that commit pays for the copy and the fsync. To fix this I'll replace the default with my own walHook. When the reported page count reaches DB_CHECKPOINT_PAGES, the hook asks a checkpointer thread to do the work through dbCheckpointRequest. If that request returns false, meaning no checkpointer is running, as with a probe or a connection outside the context, the hook runs a PASSIVE sqlite3_wal_checkpoint_v2 itself, so those connections keep roughly their old behaviour. The hook returns SQLITE_OK either way, so the commit is never failed by it.

The checkpointer's lifetime has to follow the context. dbOpen starts it with dbCheckpointerStart, after the lock on ctx.mutex is released rather than while holding it. That needs the mutex in a narrower scope. dbClose stops it with dbCheckpointerStop before closing the thread's connection. A counter, dbCheckpointsRun, exposes how many checkpoints have actually run, which gives tests something to observe.

The test opens the database and commits one transaction that inserts DB_CHECKPOINT_PAGES rows of a 6000-byte zeroblob each. At about two pages per row, that leaves the log well past the threshold. The test then polls the counter with a generous deadline, because the work happens asynchronously, and expects it to rise. Finally it closes the database and checks that dbCheckpointRequest returns false, pinning down that no checkpointer survives dbClose.